When options on the command line are written wrongly, the VM mostly stays silent and reads them some other way. An unknown letter such as /x is skipped, /m abc quietly becomes 0, /bMyApp ends option parsing, a lone "/" passes unnoticed, and "-m" is only recognised when it is a single known letter. Users then get an app running with settings they did not ask for and have no idea why. Each such slip should be named on standard error, one line per slip, while the command line is still read exactly as it is today.

Right now `readCommandLine` walks "/x n" options. It stops at the first text that does not start with '/', or right after the letter when no space follows it. It reads the value as unsigned digits, and the switch picks out the letters it knows. Nothing reports what went wrong along the way. The only complaint comes from `looksLikeDashOption`, which matches exactly "-" plus one of "lmstwhb" and two characters. When that matches, `startApp` prints one line and returns 0. So "-x", "--help", "/W 9", "/m 12x", "/w /h 100" and "/" all go by without a word, and the user only sees a wrong heap size or window width later.

I don't want to change what any command line means. The settings tests already fix values such as "/m 20000x MyApp" giving objectHeap 20000 and className "x". Scripts may rely on those results too. So I collect notes instead: a `notes` vector in `StartSettings` that `readCommandLine` fills and `startApp` prints to stderr, one per line, after the settings lines have gone to stdout and been flushed. Keeping the parser free of printing means the settings tests can still call it directly. It also keeps the order fixed: settings lines first, then notes, then any report of a failed start. The dash-option case becomes one more note, and `startApp` still returns 0 when it applies.

Here is what each slip should say. An unknown letter gets "is not an option: the options are /l /m /s /t /w /h /b". If its lower-case form is known, as with /W, the note says letters are lower case. A known letter with no space behind it gets one of two messages. If the word is just "/b" at the end, nothing follows it, and options come before the class name. Otherwise the note shows the spaced form, "as in /b MyApp". A '/' followed by a space or the end of the line is "'/' alone". Every known letter except b takes a number, and that number must end at a space or at the line's end. An empty value, or one that starts with '/', is "none follows: it is read as 0". Anything else quotes the word and the value actually used. Letter lists live in two constants, one for the check and one for the messages.

The edge cases need care. "/h 70 /w  16 App" puts a second space after the letter, so the digits are empty and the value really is 0. The note must say "none follows" and not quote an empty word. For "/ App", the space becomes the letter. I must note the lone slash, not also call ' ' an unknown letter, and then stop exactly where parsing stops today. For the dash check I widen the rule to '-' followed by '-' or a letter. No class name starts that way, and "-5" has to stay a value that simply was not read as one. A short known letter like "-m" still gets the "options start with '/', as in /m" line, and anything else gets the full list.

Separately, the start path needs `startStopControl()` called just before `VmStartApp`. From the constructor on, that lets the user stop an app that is busy computing and lets the watchdog time its callbacks. The header has to be included.

Tests should pin the exact text of each note for each case above. They should show that a valid line, "/b abc" included, produces no notes. With several slips in one line, the notes must come in order. And the settings lines for lines like "/m abc MyApp" and "/x 5 -x" must match what the parser already produces.